The benchmarks time parsing a pass into the archive, but nothing measures what storing a pass costs the user-interface thread itself. We want a benchmark of just that hand-over of a pass's roughly 13,000 lines, so it can be watched and kept from regressing.

The benchmark file already has BM_ArchiveParsePass, which times the whole parse over the answer() fixture, but it says nothing about the part the user-interface thread blocks on when it calls ReportArchive::store. That call should be cheap because a worker does the writing. I want a number for the hand-over alone, in microseconds rather than milliseconds, since it should be far smaller than parsing.

I'll build a ReportArchive that is never opened, so the worker just keeps the records and no database cost leaks in. Each iteration stores the fixture's reports and receivers with a fixed timestamp and the current UTC time. Then, with timing paused, it calls waitForIdle, so the worker's share is excluded and iterations don't pile up in its queue. I still need to confirm that store on an unopened archive does nothing surprising. I also need to add the reportarchive.h include.